The setup builder can store a file only as it is or deflated, which leaves setups larger than they need to be for downloads. Files should also be storable LZMA encoded, giving smaller setups that the installer decodes. When encoding saves nothing, the file should still fall back to being stored as it is.

Today the copy header offers CopyFileBytes, which stores a file as it is, and DeflateFileBytes. DeflateFileBytes writes the recorded size and then the deflate stream. It reports the CRC-32 and the stored size, and it returns CopyNotSmaller once the stored bytes reach the file's size, so the caller can overwrite what it wrote with the plain file. I want a third entry point, LzmaFileBytes, with exactly the same signature and contract. Then the caller can try it the same way and fall back the same way. Keeping the signature lets the choice between methods stay a simple switch.

The LZMA entry layout is the recorded size, then the properties and dictionary size, then the stream. The header comment should state that layout, since the installer's prefix reading depends on it. In the implementation the encoder pulls its input through a read callback. That callback has to count down the bytes left, add them to the CRC, and report CopyShortRead if the file ends early. The write callback has to stop the encoder as soon as the output reaches the file's size, so that a plain copy over it still covers every byte. Tests should pin down three things: a compressible file round-trips with a matching CRC, an incompressible file returns CopyNotSmaller, and a truncated file reports a short read. CopyFailure may also need a look so it describes these results for LZMA too.